Deleting an entry from a reference list takes effect at once, and the user has no way to take it back. After a delete, the whole list is rebuilt, so the rows the user was looking at can shift. Reversing the sort order also leaves the view at whatever scroll position it had before. The user should be offered an undo that names what was deleted. An undone entry should come back selected. The other rows should stay where they are on screen. A new sort order should start from the top.

Right now deleteRowAt calls Saving::deleteOrTell. If that succeeds, it drops the entry from FullList and FilteredList and then calls showList, which resets the whole model. The delete can't be undone, and the rebuild can move what is on screen. SortButtonTapped only flips SortAsc and refetches, so the old scroll offset stays even though the order is now reversed. I'll scroll tableView to the top there.

For the delete I'll switch to Saving::deleteOfferingUndo, the same path the stamp list uses. I'll pass it a description built from the entry's first value, with a separate wording for when that text is empty. It also gets view() and a callback for the restore. Instead of calling showList, I'll remove just that one row from m_model when the model's row still holds this entry, and keep showList as the fallback when it doesn't. The restore handler refetches and re-applies a non-empty search, so the entry only shows up if it matches, and then selects it. When it doesn't match, indexOf gives -1, and I still need to check what selectRow does with that. The undo callback captures this, so I need to confirm the undo bar can't fire it after the controller is gone. While I'm here, viewDidLoad can use the mainQueue.async overload that takes a context object instead of guarding a QPointer by hand.

Tests should check several things. After deleting a row, the top visible row should be unchanged. The undo bar should name the entry. Undo should bring the entry back and select it, including while a search is active. Tapping sort on a scrolled list should return it to the top.